The Wiegand card read test only shows the latest card or key on each channel's panel, and each new read overwrites the last one. Operators want a running, timestamped record of every read in a test run, so they can look back over what each channel read and when.

Right now CardTest's start handler clears the two channel panels. The RunCardTest callback only writes the panel text through `shown`, so the only record of a read is what the panel shows at the moment. RunCardTest is gaining an optional `read` callback that gets each decoded read as a CardRead with its elapsed ms, channel, key flag, hex, keys and decimal. Here I pass a lambda that forwards each CardRead to `w.cardLog->add`. The start handler now needs `&w` captured so it can call `w.cardLog->start` with the current UTC time. That gives the log a wall-clock base for the elapsed times and lets it begin fresh on each run.

Because `read` defaults to empty, other callers keep working. I still need to check that `cardLog` exists on TfrmModule before any test can start, since the log records whether its window is open or not. A test should pin down that the log restarts on each run and gets one entry per decoded read, tagged with the right channel.